The rainfall series dialog's storm generator always asks for the total depth in millimetres, including when the heights are shown in inches. Someone working in U.S. units, reading a design storm depth off a U.S. map, has to convert it to mm by hand first. When the heights show inches, the depth caption, the refusal message and the entered value should all be in inches. Otherwise they stay in mm.

Today BuildControls labels the storm depth field "Total &depth [mm]". GenerateStorm takes a depthMm string, reads it with ReadHeightText and refuses with a message that names mm. It then passes the number straight to MakeStorm. Now that the height unit list includes "in", the storm field is out of step with the rest of the dialog when the heights show inches. I will add a small StormDepthUnit that returns "in" when model_->UnitName() is "in" and "mm" for anything else. I use it in three places: the caption, the refusal text, and the decision whether to convert the entered value back to mm with model_->Base before calling MakeStorm.

Why only inches, and not cm or m as well? A depth in cm or m would be an odd thing to type, while an inch depth is what a U.S. map gives. Storm depths are normally quoted in mm in metric work. I am inferring that Base converts from the shown unit to mm, but its behaviour should be checked. I will rename the parameter to depthText and note in the header that the depth is in StormDepthUnit. A test should pin down three things. Unit index 1 gives "mm" and the mm caption. Unit index 3 gives "in" and the inch caption. Generating TypeII from "5" in inches matches MakeStorm(TypeII, 127, 15, 0).